The ICO fuzz harness and the CLI verbs source don't follow the project's formatting style. Long boolean conditions break after the operator rather than before it, and chained calls and multi-line string constants are wrapped inconsistently. Bring them in line so a formatter check passes and diffs stay clean.

In the fuzzer's entry loop, the condition that aborts on an out-of-range entry width or height, or on offset plus bytes exceeding the buffer size, wraps with the `||` at the end of the line. The style used elsewhere puts binary operators at the start of a continuation line. So I move the `||` before `entry.height > pictomat::ico::kMaxEdge`. The comparisons and the `std::abort()` stay exactly as they are. The harness must still abort on exactly the same inputs.

The other file needs the same formatter treatment. In the verbs source, `kIcoUsage` moves onto its own indented lines after the `=`. The `.arg()` chain in `pngPictures` goes one call per line. The text of the strings and messages does not change. A behavioural test isn't meaningful here. What matters is that the formatter reports no differences and the fuzz target still builds.